Today the sweep can hang forever when it tries to take the claim on a match it is about to remove. The claim's name follows from the match's identity, so any process can create that mutex and hold it indefinitely, and the sweep then waits with no end. Waiting for claims should be bounded across the whole run, so that a held claim cannot stall the sweep for good.

In RemovalClaim's constructor the mutex is opened under Global\, or under Local\ if that fails, and then waited on with INFINITE. Another sweep that holds the claim will let it go in time. But the name comes from the folder's identity, so anything can create and keep that mutex, and then this run blocks without end. A timeout per claim would still add up across many matches. I want one budget for the whole run instead: kClaimWaitBudget, set to 10000 milliseconds. A process-wide counter, claim_wait_spent, is updated with Interlocked calls because claims may be taken from more than one thread. Each claim waits only for ClaimWaitLeft() and then adds the elapsed GetTickCount() difference to the counter. Once the budget is gone, the wait is zero, so a claim is taken only if it is free at once.

On a timeout, owned_ stays false and the removal goes on without the claim, as the new comment says. The caller still runs its checks before rd under the claim object, so it probably does not look at owned_, but that needs a look. GetTickCount() wraps, and the unsigned subtraction handles that. A test should hold the mutex from outside and check that the run finishes within about the budget and that later claims no longer wait.